A toolbar drag or edge resize ends only when the mouse release reaches the bar. If another window takes the pointer in the middle, the release goes elsewhere. That happens when a popup or menu opens, another widget grabs the mouse, a press lands in another window, or the bar is hidden. The bar is then stuck in the drag: the outline stays up, the keyboard stays grabbed, and any override cursor stays on. Losing the pointer should cancel the drag or resize, the same way a lost capture does. A popup that took over should keep working normally, including its keyboard.

Today `startDrag` and `startResize` set `m_mouse`, call `grabKeyboard()`, show the outline and hand control to `m_drag`. From then on, everything relies on the implicit pointer grab bringing the moves and the final release back to the bar's mouse handlers. There is deliberately no nested event loop. `endDrag` is the single place that undoes this: it releases the keyboard, restores the override cursor and tears the outline down. Nothing reaches `endDrag` unless the release arrives. Qt also gives the bar no notice when the implicit grab is taken away, so the bar never learns it has lost the pointer.

I want a small object that exists only while a drag or resize runs and watches the whole application through `qApp->installEventFilter`. `startDrag` and `startResize` create it, and the first thing `endDrag` does is reset it. The bar owns it in a `std::unique_ptr` member. The object treats the pointer as lost in these cases:
- an active popup exists that is not the bar's own window;
- the bar is no longer visible;
- `QWidget::mouseGrabber()` is some widget other than the bar;
- a mouse press, release, double-click or move is delivered to a widget in a different top-level window. While the implicit grab holds, those events would all go to the bar.

The popup, visibility and grabber checks run on every event, so any event that follows a change will notice it.

The other options the code suggests fall short. Checking inside `mouseMoveEvent` or `mouseReleaseEvent` cannot react to events that never arrive. A nested loop would contradict the design described in the class comment. `QEvent::UngrabMouse` is only sent to graphics items, not to widgets. An application-wide filter sees the symptom wherever it shows up.

The cancel must not run inside the filter. The event being filtered may belong to the outline, and `endDrag` deletes the outline. So the watch posts the cancel to the bar with `Qt::QueuedConnection`, holding a `QPointer` to itself and one to the bar. If the drag ends normally before the queued call runs, the watch is already gone and the call does nothing. A new drag started in between gets a fresh watch that the stale call cannot touch. A one-shot flag stops the watch from posting more than once. The handler calls `m_drag->captureLost()` and then `endDrag()`, guarded by `Dragging()`. I still need to confirm that `Dragging()` also holds during a resize, since resize sets `Mouse::Resizing`. The input-transparent outline should not receive mouse events, but that is worth checking too, because its window differs from the bar's.

There is one more edge case. `releaseKeyboard()` drops the keyboard grab for the whole program, so a popup that took the pointer from the drag would lose its keyboard. After releasing, `endDrag` should give the active popup's window handle its keyboard grab back with `setKeyboardGrabEnabled(true)`. The class comment in the header needs a line saying that this watch cancels the drag.

Tests should start a drag and then, in turn:
- open a popup;
- hide the bar;
- grab the mouse from another widget;
- send a press to another window.

After the event loop runs, each case should show the drag cancelled: outline gone, keyboard and cursor restored, and the bar where it started. The same checks should cover a resize. Another test should confirm that a popup which opened mid-drag still has the keyboard afterwards. A last test should confirm that a cancel queued by a drag that then finished normally does not cancel the next drag.